The spreadsheet sheet-editing source and its neighbours (the style header, the BIFF reader, the style tests) drift from the project's formatting rules. Many lines run well past the column limit. Anonymous-namespace and class opening braces sit on the same line, where other code puts them on their own line. Trailing comments are padded into wide, uneven columns. Bring these files into line with the formatter's output so that running it leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

The file holds the cell-style, border and geometry code for sheets: fontFor, Excel_Sheet_styleToXf, Excel_Sheet_setCellStyle, rebuildLine, Excel_Sheet_resolveBorder, Excel_Sheet_measureCell, Excel_Sheet_autoColWidth and the row and column mode setters. Its logic is fine. Its layout is not. Several statements are far wider than the other code allows: the Mem_realloc and Mem_malloc casts, the long guard conditions in setCellStyle and autoColWidth, the wrap test in measureCell, and a few function signatures. Each of the three anonymous namespaces opens with its brace on the same line. The enum's trailing comments are padded out to a shared column with runs of spaces.

I believe the cause is that these files were written, or last touched, before the formatter settings were applied to them. The header, the reader and the test file show the same kinds of symptoms, so I am treating this as one formatting pass over the group rather than a local cleanup. The target is whatever the formatter produces. Its output is mechanical: long lines break at the limit, and continuations align under the opening parenthesis or indent by four after an assignment. Namespace and class braces move to their own line. A trailing comment sits one space after the longest code in its block.

I am not hand-tidying or restructuring, even though some lines invite it. The nested ternary that picks the horizontal alignment bits in styleToXf could become a small helper, and the repeated column-range test inside the merged-cell loops could be pulled out. Either would be a behaviour-adjacent edit hidden inside a whitespace pass, and would make the change harder to review. Where the formatter gives an odd shape, I accept it. The ternary will be laid out as an aligned cascade across three lines, which still reads correctly. Splitting the for-loop header in the pass loop after its first semicolon is also acceptable. Struct and enum braces stay where they are, because the formatter only moves namespace and class braces, and ExcelStyleProps and RuleProp keep theirs on the line.

The edge cases are about keeping meaning intact. Comments must stay attached to the same enumerators and fields: propUnderline, kwLineThrough, maxFonts, textInset, minColumnText, minRowHeight, defaultFontSize, and the ExcelStyleProps members. Only the spacing before each comment changes. In the broken conditions, every operand and operator must stay in the same order so the short-circuit behaviour is the same. This matters for the `&c == cell` check in the merged-range loops and the `rc == Res_ok` term in the loop condition. Casts such as uint32_t(m->lastRow) and the size_t widening in the realloc sizes must not move across a break in a way that changes what they wrap.

The other files need the same treatment in the same pass. In the header that means the styleToXf, resolveBorder and autoColWidth declarations, the ExcelMeasureFn typedef and the struct comments. In the reader it means readObj, keepHyperlink, parseDimensions, the text-record loop and the link initializer. In the test file it means the SheetStyle class brace, the layOut signature, the Vfs_openMemory assertion and the case table. Declarations and definitions need not end up wrapped the same way, since [[nodiscard]] lengthens the declarations and the formatter breaks each line on its own length.

For checking, no new test is needed, because there is nothing new to pin down. The existing SheetStyle tests and the reader tests should pass exactly as before, which confirms nothing semantic moved. The meaningful check is that running the formatter over these files again produces no further changes. I will also compile with warnings on, to catch a misplaced break inside a macro or initializer.